The host-side WAV reader accepts WAVE extensible files, which the amp's impulse-response format does not take. A user can pick such a file and get surprised later. When a file is refused, the message "not a WAV or AIFF file" is too vague: an extensible 24-bit WAV that plays everywhere looks like a WAV. The refusal should state exactly which files are accepted.

Today WaveFmtChunk::readHeader reads the sub-format GUID of an extensible header, and readPcm decodes samples by effectiveFormatTag. So files with format tag 0xFFFE get through, and the SoxFiles suite counts them as valid. I am dropping that path so the reader takes only the plain format tag. Extensible files then fail with Err_FIRFile_Open. The two extensible sox cases go away, and the comment on soxType now explains why "wavpcm" is used. I could keep decoding extensible files and convert them quietly, but that hides a mismatch with what the amp accepts. Refusing them, with a clear explanation, is more honest.

The refusal has to explain itself. The text for error 1005 changes to list the whole contract: a .wav, .aif or .aiff file of plain integer PCM (not WAVE extensible), 44100 Hz, one or two channels, 16, 24 or 32 bits. The following "Use a WAV or AIFF file…" advice line that suggests "velkctl ir convert" stays unchanged. The velkctl tests compare the full text in two places: the errorsSayWhatToDoNext case for /nonexistent.wav and the cannotOpen string used for the install file errors. Both need the new wording, and the string table itself probably needs a look too. On top of that, "ir show" reopens a refused file. If the header is extensible, it prints a hint naming it. A test writes a file with formatTag 0xFFFE, expects eExit_FileError, and checks that the hint appears.